When a calibration of a family 1 or 2 sensor fails and recovers with a hard reset, the sequence never finishes properly. The caller hears a not-completely-open status instead of sensor-not-found. The capture kind stays set, so every later calibration of that device is held back and its initialisation waits forever. The calibration results also carry no get-print status for the refusal, so capture files and the tool's report cannot be produced. The failed path should finish cleanly, report not-found, and leave the device's state settled before the caller is woken.

Today the kRecover step in scsSensorHarlokCalibrate marks the device calibrated and loads stored calibration data or falls back to defaults. It then sets status to TCS_RESULT_SENSOR_NOT_FOUND, queues scsSensorHardReset, moves step to kFinish and breaks, leaving the finish for the next visit of the work item. That visit never comes. The queued reset runs ahead of the calibration item and unbinds the sensor handle from the device. So the kFinish work never runs: the callback with the real status, the context uninit, the clearing of captureModeByte and the attempt count. The leftover capture kind is what blocks later calibrations.

I'll let kRecover fall through into kFinish so the whole finish happens in the visit that queues the reset. I could instead try to keep the item alive across the reset, or have the reset path clean up calibration state. Both spread the sequence's ending into code that doesn't own it, and the fall-through is local.

I'll also reorder kFinish so the device is settled before the callback fires. The woeCalibrationFailed computation still comes first, because it needs calContext. After it come scsHarlokCalContextUnInit, setting calibrated on success, the calibrationAttempts increment and the release store of zero into captureModeByte. Only then do the callback and the DONE state follow. A caller the callback wakes may read results or start another calibration at once, and the old order let it see a set capture kind and a live context.

For the results, I'll add a small helper that sets the get-print status on the CalResultsContainer when calResults is non-null. In kRecover it records `status` before that variable is overwritten with not-found, so the refusal's own status is what gets stored. On a successful finish it records OK. This needs the cal_results header included.

The test should cover a refused sweep capture with captureModeByte preset as a queuer would set it. It should expect completion with SENSOR_NOT_FOUND, calibrated set, captureModeByte back to zero and one attempt counted. The stored print status should be the refused capture's mapped status, and the device should end up counted bad, with the handle's device cleared only after pumping.